When a mounted data file does not contain the briefing flag-position table, the game computes the table but does not keep it in a usable place. The path it writes to is built by gluing strings onto the data path, so the file probably lands next to the data file under a run-together name, or fails to write because its folder does not exist. The next start cannot find it and computes it again. The table should be written once into the data folder that holds the data file, under its normal Frontend/Briefing location, and read back from there afterwards.

Today CCtrlBriefing::LoadFlagPositions first tries FlagPositionsFile through the mounted data, then tries a disk path built as GetDataPath() plus FlagPositionsFile. If both fail, it computes the table from meshes[0].scene and writes the bytes to that same disk path. GetDataPath() probably does not give a folder ending in a separator. The result is a name glued onto the data file or its folder rather than a file inside the data folder. Even with a correct path, the Frontend/Briefing subfolders usually do not exist beside a freshly mounted data file, so WriteWholeFile would fail and only log "Cannot write file:".

I will build the path from GetDataFolder() plus FlagPositionsFile and pass it through plat::ResolvePath, so the platform's separators and case rules apply. The same string serves for both the read and the write, so what is written is what is found next time. Before writing, I create the parent directories with std::filesystem::create_directories, using the error_code overload so a failure there does not throw. The existing WriteWholeFile check still reports a real failure. This needs the filesystem and platform system headers. It also depends on GetDataFolder returning the folder of the mounted data file, which I still need to confirm.

The test builds a data file in a temporary data folder whose only member is a campaign text, mounts it, and loads. It must pin down three things. First, the table appears at data/Frontend/Briefing/flagpos.pos with FlagTableBytes bytes and FlagTableFloats entries. Second, a different table placed there, all sevens, is the one read back on the next load. Third, the data folder holds nothing but the data file and the Frontend folder, so no glued name appears.